Several source files no longer match the project's automatic formatting. Some lines run past the column limit (the cell-reading sentence in `cell_text`, the direction word table, the error line in `tell_once`, the column headers in the Records window), and others are wrapped or aligned by hand in ways the formatter would not choose, such as the continuation lines of the missing-speech message. Running the formatter therefore rewrites these files, which clutters unrelated changes and hides real edits in review. The code should be left exactly as the formatter writes it, with no change to behaviour or to any translatable string.

The speech-text code works; the only problem is its layout. The colour table pads its first column with one space more than the formatter wants. The `DIRECTION_WORDS` table's first row goes past the column limit. The three continuation lines of `SPEECH_MISSING_TEXT` start at the column of `N_(` instead of lining up under the opening quote. The conditional return in `cell_text` is a single overlong line. The ternaries in `move_text` and `records_page_text` are split at points the formatter would not pick. None of this changes behaviour, but anyone who runs the formatter on the file gets these lines rewritten along with their own edits.

The cause is probably code that was typed or reflowed by hand and never passed through the formatter. The fix is to let the formatter's own output decide every line, not to guess at its rules. If I trim only the obviously long lines by hand, the next formatter run will still rewrite the aligned tables and the string continuations. So I accept exactly what it produces. That means three words per row for the directions, two in the last row, the `: content` branch of `cell_text` on its own line, and the `move_text` conditional moved to the line after `std::string text =` so the `ngettext` call fits on one line.

The risk lies in the strings. Inside `N_()` the missing-speech message is built from adjacent string literals. Changing only the whitespace between them leaves the concatenated text the same, so the compiled string and the message id that the extraction tool reads do not change. The same holds for every `N_`, `_` and `ngettext` argument here: their text is untouched, and only line breaks and indentation move. The comment saying the dialog is as wide as its longest line refers to the `\n` breaks inside the message, not to source lines, so it still holds. The order of the entries in `COLOUR_WORDS` and `DIRECTION_WORDS` must stay the same, because code probably indexes them by colour and direction number, and reflowing them must not reorder anything.

The same pass covers the other files the formatter flags. In `tell_once` the `snprintf` call wraps its last argument. In `record_win` the `fl_input` call moves onto a line of its own after `answer =`. In the Records window, `STATISTICS` becomes one entry per line, `PAGE_NAMES` becomes a braced block of two rows of four, and the `table_cell(...)->labelfont(FL_BOLD)` chain in `fill_page` breaks before the arrow. I treat them the same way: whatever the formatter writes, with no edits of my own mixed in.

Because this is a formatting-only change, I keep every logic edit out of it so that review stays a check of whitespace alone. A diff that ignores whitespace should come out empty, or show only line joins.

To confirm it, running the formatter again must leave every touched file unchanged, and the build must still pass. Regenerating the translation template should yield the same message ids as before, the multi-line speech message in particular. Behaviour can be pinned down with the existing checks on spoken text, if the project has them: `cell_text` with and without the place, `move_text` for zero and several cleared tiles in brief and full modes, and `records_page_text` for a page with no games and one with games. All of them should give the same strings as before.